Every cluster test suite repeats the same fixture boilerplate. Each one brings up a shared cluster once per suite, tears it down at the end, and after every test resets the scenario to "{}" and deletes the upgrade report files on the head node. Behaviour and Faults carry identical copies of this. The lifecycle should be defined once, so suites cannot drift apart and new suites get it for free.

Behaviour derives from ::testing::Test and declares its own static inline cluster_. Its SetUpTestSuite makes a kt::testing::Cluster and TearDownTestSuite resets it. Its TearDown calls set_scenario("{}") and runs rm -f /tmp/kt-upgrade-report-*.json on "head". Faults has the same code, character for character. I'm moving this into a shared base in fixtures/cluster_suite.hpp. I'm making it a CRTP template, ClusterSuite<Derived>, and not one plain base class. A non-template base would hold a single static cluster_ for every suite that uses it. Each suite needs its own static, so that one suite's SetUpTestSuite and TearDownTestSuite manage only that suite's cluster.

The derived classes keep their helpers as they are, answering in Behaviour and rpm_q in Faults. These still refer to cluster_ by name. Because the base is a template, an unqualified cluster_ would not resolve from a derived class that is itself a template. That is something to check when I write the header: derived classes that are not templates should find the member without trouble. Other suites that copy this boilerplate probably need the same conversion. For tests, the existing suites should pass with no change. What needs pinning down is that each test still starts with scenario "{}" and no leftover report files.